The test fixtures duplicate the same helpers across several test and benchmark files: filling in the device record for a simulator, reading a whole text file into a string, and counting substrings in a log. Each copy drifts a little. The device-logs test should use the shared test helpers like the others, so there is one definition to maintain.

Right now DeviceLogs has its own file-local slurp, which opens the path with an ifstream and reads rdbuf into a stringstream. Its constructor zeroes info_ with memset, sets the transport to TRANSPORT_SERIAL, and snprintf's the simulator's serial device into info_.path. The transport tests, the upgrade tests, the bench and the benchmarks all spell out that same record setup. The config test reads files the same way. I am folding these into shared test utilities: a record helper, test::init_record(info, sim, transport), and a text helper, test::read_text_file. TempHome also gets its own header. So this file includes home.h, record.h and text.h, deletes slurp, builds info_ with init_record in the constructor, and reads logs with read_text_file.

The old constructor zeroed the whole struct before filling it in. Some other callers used a static record and only set two fields. init_record therefore probably needs to clear the record itself, which keeps this file's behavior and tidies the others. For a serial transport it should pick serial_device() from the simulator. The existing log tests should pass without changes. That shows the helper fills the path and the transport exactly as before.